A client channel now works over a single HTTP/2 connection. When that connection is at the server's stream limit, or at what admission gives it, every further call waits, even when another connection could take it. Calls handed back can also stall: if the resend budget has no room and no open stream can pay into it, nothing frees them. The channel should spread calls over several connections and open connections in parallel. Handed-back calls must always keep moving within the budget's bounds. The channel source is already large and should be easier to follow.

Today the channel holds one connection that takes calls, `current_`, plus `connections_`, which lists it together with the ones let go that still finish kept streams. It also holds one `attempt_`. `pump_once` opens streams on `current_` while it allows. When that connection is at its limit, the calls wait, although a second connection could take them. Waiting is driven by two separate timers. `step_timer_` turns the pump when a backoff step ends, and `budget_timer_` turns it when the budget regains room. Each has its own waiting flag, so each way of waking carries its own bookkeeping.

The main change is to make `connections_` the only source of truth. It lists every connection not yet settled, usable or let go, in the order they opened. Which one a call goes on becomes a query: `connection_for_next` returns the first whose connection can open a stream and which `Admission::admits`. `send` then takes that ledger instead of assuming `current_`. Attempts become a vector too, so `attempt_done` has to be told which attempt finished. When no connection takes the next call, `seek_connection` decides whether to start an attempt, let the calls wait, or fail them. I prefer dropping `current_` over keeping it next to a list of extras. Two notions of "the" connection would drift apart as soon as one closes while another is still being made.

The stall comes from the budget. A handed-back call goes only while `budget_` allows. If no stream is open that the server may yet be seen to keep, no deposit can ever come, so the wait has no end. The fix is to let one head beyond the room go in that state and then hold the next one. It stays held until that head's call has paid in, or its head has left the window, or it went back unread. This must hold however many pump turns ask in between, otherwise repeated pumps would walk past the bound. `HeadBeyondRoom` tracks the last such head, and `payment_may_come` checks whether any ledger may still pay in. The gate in `next_waiting` combines `allows`, `allows_one_beyond`, `beyond_room_.done`, and the absence of any possible payment.

A kept stream should count only after the server's acknowledgement has stood long enough. The server may hand back calls that were behind a probe it already answered. So `settle` returns the longest recent gap between a probe's answer and a late hand-back, read from `late_hand_backs_`. `answer_times_` keeps the typical answer time, which `WaitingCalls` now uses to pick oldest versus newest under overload. Because more kinds of time now matter (budget room, a beyond-room head leaving the window, an acknowledgement settling), I fold the two timers into one `wake_timer_`. It is driven by `wake_at`, which only moves the timer earlier. Any new reason to wake is then just another `wake_at` call.

The handed-back logic, `goes_again` and probably the weighing in `may_go_again`, belongs with the resend ladder rather than in the channel header. `weigh_connections` now also takes in admission's judgements that are due and forgets connections that have given all their evidence. `stream_open_anywhere` replaces `answer_may_come`, since an answer can come from any connection, not only the ones let go. I am splitting the implementation into channel.cpp, channel_pump.cpp, channel_connections.cpp and channel_deadlines.cpp, and the header groups declarations by file so each part is findable. `kClosedText` keeps the closed message in one place. Edge cases: the attempts and their sockets must all be abandoned on close. A connection that closes while it holds the beyond-room head must not block the next head forever; the window still releases it.

Tests should pin down the following. Only one head goes beyond the room until it pays in or leaves the window, whatever the number of pump turns. A head turned away unread gives its place back only while its slot is still in the window. Calls go on the first connection that takes them rather than waiting on a full one. Several attempts can close cleanly together.